The image view renders the visible part of the picture again on every draw, even when nothing that shapes it has changed. Panning or zooming the block preview also triggers a fresh render each time. Both make interaction slow and waste main-thread engine work. The view should reuse what it already rendered.

Right now each draw asks the engine to render the visible part of the image (getSourceRect/targetRect) at device-pixel size into a premultiplied sRGB QImage on the main thread. QPainter then paints that QImage as the background. Nothing is kept from one draw to the next, so a repaint with identical inputs does all the work again. The block preview costs the most: a pan or zoom only changes how its blocks are placed on screen, yet it still goes back to the engine.

I plan to keep two things. The first is the preview rendered in blocks at one pixel per block. Pans and zooms of that same preview then become a scaled draw with no engine call. The second is the last full picture over the visible part, redrawn as long as its inputs hold. The tricky part is invalidation. Anything that shapes the picture has to drop the kept image: source rect, target size, device pixel ratio, image content or edits, and the preview changing. Tests should confirm that a same-preview pan or zoom does no render, and that each of those inputs forces a fresh render. I also update the header comment to describe this caching.